Long GIF animations fail to load entirely. Once the frames' total pixels pass the decoder's picture limit, or the frame strip built from them would be too large, the whole file is rejected with a bitmap error. Such a GIF should still load and play its first frames, as many as memory allows. It should fail only when not even one frame fits.

Right now ReadImage adds each frame's pixel count to decodedPixels_ and throws EGifDecoderError(geBitmapImage) when the total exceeds kMaxPicturePixels. It does this even when earlier frames decoded fine. Separately, ComposeGifStrip throws when screen width × height × frame count passes the same limit. So one oversized tail loses the whole animation. I'll check the budget before assigning the pixel buffer and decoding. If the next frame would exceed the limit, ReadImage returns false, and Read stops the way it already does when ReadExtension returns false, keeping what it has. It throws only when images_ is still empty, so a single frame too big to fit still fails. Truncating here is better than decoding and then discarding, because the pixels are never allocated.

The strip needs the same treatment. It is sized per logical screen, not per image rectangle, so it can fit fewer frames than the decoder kept. I'll compute the count as the minimum of the image count and kMaxPicturePixels divided by the screen pixels. The count is zero for an empty screen, which throws. The transparency check and TGifAnimation's frames_ then have to be cut to that count, so delays match the strip. A test with nine 4096×2048 frames on a 4096×4096 screen should keep eight decoded images and a strip of four.